Nothing records key programming today. Once a key is written at the key screens, there is no trace of when it happened, who did it, what was put on it, or whether it worked. Deleting a key, apartment or residence also erases any sense of what happened before. We need a permanent, readable history of every programming attempt. It has to keep the names as they were at the time. Existing databases must gain this history through the upgrade tool without losing a single row. The program should refuse to open an older file and point to the command that upgrades it, rather than run on a schema it does not fully match.

The schema code today knows one version. kVersion is 1, and kEtapes holds the single step creerVersion1. That step builds the tables from tablesVersion1 and then the indexes in kIndexVersion1, with the CREATE TABLE and CREATE INDEX statements written out inline. estBasePortiva accepts any file with our application_id and a user_version from 1 to kVersion. mettreAJour always climbs to kVersion inside one Transaction and stamps both pragmas at the end. The upgrade machinery is already built around one step per version, backed by a static_assert that std::size(kEtapes) equals kVersion. That makes adding a version mostly a matter of adding a step.

The need is a journal of key programming: one row per attempt that reached a key, written once and never changed afterwards. Because it must outlive deletions, each row stores copies of the names (residence, cage, apartment, pass, authorisation, manager) next to the numeric ids, rather than depending on joins. Dates go in as UTC ISO 8601 text. I'll define a JournalCles table with those columns, the screen, serial, type, colour, the codes written and the codes before, any replaced serial, and a result. I'll index it on IDCLE, IDPASS, IDAPPART, IDRES and SERIAL, since lookups will come by key, pass, apartment, residence or serial. This becomes creerVersion2, and kVersion moves to 2.

The inline SQL in creerVersion1 would otherwise be copied a second time, so I'll pull it into creerTable and creerIndex and have both steps use them. The SQL text stays exactly the same, so a version‑1 database built this way matches what users already have.

Once a version 2 exists, accepting anything from 1 up to kVersion in estBasePortiva is wrong. The program would open a version‑1 file and then fail the first time it writes to the journal. So estBasePortiva now means "exactly the current version". A new estVersionAncienne covers "ours, at least 1, below kVersion", so that opening code can report a distinct state and tell the user to run portiva-base. The opening path in the other store files probably needs a VersionAncienne state that is checked after estBasePortiva fails. Upgrading silently on open is an option I reject: the tool runs the full integrity check first, and it keeps the upgrade an explicit act.

To test an upgrade I need a real version‑1 file, built by the same code that builds the current schema. So mettreAJour takes a versionCible that defaults to kVersion, loops only up to it, and writes that value to user_version. I'll reject a target above kVersion, and also a target below the file's present version, since there are no downgrade steps. The existing checks stay as they are: negative pragmas, a foreign application_id unless the file is empty and unmarked, and a file newer than kVersion. Everything still runs in one transaction, so a failing step leaves the file untouched.

The test should build a version‑1 database with mettreAJour(db, 1) and insert rows into the main tables, including awkward text with quotes, a semicolon and accents. It should check that opening reports VersionAncienne, that the tool reports "Base à jour", that every row in every table is byte‑for‑byte unchanged, that JournalCles exists and is empty, and that the program then opens the file. The bench data generator should also fill the journal, so timings reflect a realistic table.